Today RenderReferences only renders a fixed number of frames per MIDI file and keeps the passage starting at each file's first sound. Callers must work out how many frames to ask for. They also cannot ask for a reference taken from later in the piece. We want callers to ask for the reference passage to begin a given number of seconds after the first sound, with the default being the first sound itself. The render length should follow on its own.

At present the caller passes a frame count. The loop renders chunks of kChunk until that count is reached or the renderer ends. The onset is FirstSound(mono), and the kept length is the smaller of what remains after the onset and kReferenceSeconds of audio. So the caller has to know kRate, kReferenceSeconds and roughly where the music starts in order to pick a good count. There is also no way to take the reference from further into the piece, where the first notes may be quiet or shared with other files.

I'll take a skipSeconds value instead, defaulting to 0 in the declaration, and have the renderer size the frame count itself. The count covers one second of slack for the first sound, then the skip, then kReferenceSeconds, all times kRate. The onset becomes FirstSound plus the skip in frames. I clamp it to mono.size() so that a short file cannot push it past the end and make the unsigned subtraction for length wrap. When that happens length becomes 0 and the file is left out. The declaration's comment needs rewording, and every existing caller that passes a frame count needs a look. A test should check that a nonzero skip gives a later passage of full length, and that a file too short for the skip is dropped.